The reference rebuild we time against, which stands for the host's unavoidable share of redrawing the table, makes fewer and different host calls than the real construction does. It never checks that the table still exists before opening each group, never checks a new path before setting it, and picks its font by key number rather than from the user's font list. Comparisons against it therefore flatter the host and blame the construction. I want this baseline to make every host call the construction makes, lookups by handle included, so the comparison is honest.

Plancher builds, for each group in groupes_, a fresh group under tableau_ after disposing of the previous one. It then creates compte_.traits open two-segment paths and compte_.rectangles closed paths, styles them, and sets up text whose font comes from GetFontKeyByNumber(0) followed by FontFromFontKey. Its comment says it makes the same calls the construction makes. That is not quite true. As I understand the construction, it validates the table before opening each element, validates each path it creates before configuring it, and takes its font from the user's font list. Each ValidArt is a lookup by handle in the host, and the font calls differ, so the baseline is cheaper than it should be. I still need to confirm the construction side against this description rather than rely on memory.

I could try to account for the missing cost separately. It is simpler and more faithful to make the same calls. Before each group, the baseline checks ValidArt on tableau_ and returns if the table is gone, which also mirrors what the construction would do. After each NewArt for a path, it checks ValidArt on the new art and skips that path with continue if the check fails. A failed NewArt leaves art null, so the later path calls are no longer made on a bad handle. The font is then taken with IndexUserFontList(0) and passed to FontFromFontKey as before. I also need to widen the class comment so it says the lookups are counted too. The inlining of Host::get and FaultInjector::check elsewhere lowers per-call overhead for both sides equally, so it does not skew the comparison.

A test should use fault injection on NewArt and confirm that no path-setting call is reached for the failed object. It should also confirm that an invalid table stops the baseline before any group is created. Finally, it should check that the baseline and the construction issue the same sequence of suite operations for a given set of counts.